The screen tour only looks at an achievement announcement over the day's statistics. Nobody checks one that pops up while a kitchen day is running, even though that is when it sits over the HUD. A long title or reward text could cover the clock, score or buttons, or cut through a HUD word, and the tour would not notice.

The end of the last kitchen's day also skips two paths. The tour never retries the day from the statistics, and it never looks at the first frame after that or at the shop's first frame.

I want all of these looked at and checked.

Today `KitchenStops` opens each kitchen's first day and leaves right away. The only announcement the tour sees is in `EndOfDayStops`, where `AnnounceAchievement(kAnnouncedAchievement)` runs over the statistics screen. After that, `EndOfDayStops` clicks the statistics' OK button and waits for `GS_UPGRADE_SHOP`. So the tour never sees the bubble over a live HUD. It also never covers retrying from the statistics, and never catches the first frame of the statistics after a retried win or the first frame of the shop. Those first frames are where the frozen picture behind the day's screens and the celebration's layering could go wrong. The layering of the celebration and the capture group is changing elsewhere, so these frames need eyes on them.

For the running day, I add a stop inside the first kitchen only. The HUD is the same in every kitchen, so repeating it five times buys nothing but time. It first waits until the bubble is inactive, so an announcement left over from opening the day cannot confuse it, and then announces `kAnnouncedAchievement`. That constant is now needed earlier in the file, so it moves up above `KitchenStops`.

The announcement has two phases, title and reward. For each, I wait until that phase's bubble is active and `GetTime()` is past 0.7, so it is at rest rather than still sliding in. Then I take a look named after the screen plus "-achievement" or "-reward", with the HUD layout and the whole bubble as a text switch. After the look comes the geometric check from the kitchen looks header: `ExpectAnnouncementClearOfHud` draws the frame without the bubble to locate every HUD control and text. It then cycles through every achievement with `Show`, and asserts the drawn bubble overlaps none of them.

Because that check leaves the bubble showing the last achievement it tried, I call `Show(kAnnouncedAchievement)` afterwards. That puts the bubble back to the announcement under test before the next phase's wait. The phases are a small array of name and bubble-getter pairs. The lambdas capture `bubble = bubble` explicitly because a structured binding cannot simply be captured. `game` is captured by reference; that holds only as long as `looks` outlives the steps, as the other stops already assume.

For the end of day, the click-and-wait pair gives way to a retried-statistics stop and a shop-opening stop, with a 30-step wait between them. Both probably come from the new `DayEndLooks.h` include, and I still need to confirm their behaviour there. The retry should replay the day, win it again and look at the statistics' first frame, named "51-statistics-retried-first-frame". Then the shop's first frame is looked at as "52-shop-first-frame". The existing 20-step wait and the tooltip steps carry on from the shop as before. The comment above `EndOfDayStops` should now say:
- the celebration plays over the closing sign, clear of its word;
- it is over before the statistics appear;
- the statistics are retried and won again.

The test should pin down that, for every achievement's texts, both the title and reward bubbles stay clear of at least the HUD's controls and texts that the check finds. It should fail if either bubble is not drawn at all. The new looks give reference pictures for the announcement over the HUD and for the two first frames.